When a lookup's ">>>" button hides, a clerk who cancels the date picker, or whose lookup finds nothing, lands back in the edit with the button gone. They have to Tab away and back before they can reach it. The button should stay visible while its edit or the button itself has the focus, so the clerk can retry straight away.

Today the picker button hides once the picking action finishes. In the date edit test, cancelling the form leaves the text at "2024-02-29" and the focus on the edit, yet buttonShown() is false. To reach the button by keyboard the test first tabs to `other`, shift-tabs back, and only then tabs onto edit->button(). That round trip exists only because the button vanished. The rule I want is simple: visibility follows focus. The button shows while the edit or the button holds the focus, whatever the last pick did. The same rule has to hold for the other lookups. A lookup that finds nothing keeps the button, and a click that leaves the focus on the button keeps it visible.

In this test, after Cancel I expect the button to be shown, and a single Tab from the edit should reach it directly. The later part of the test should still cover picking via the button and moving on. Elsewhere, a test should check that Tab away from the button finally hides it.